Some functions in this image-rotation source file squeeze their whole body onto one line. The binary-search branch in FirstAtLeast and the body of PivotAngle are examples. That breaks the brace-and-line style used elsewhere and is harder to read and step through in a debugger. Reformat them to match, with no change in behaviour.

FirstAtLeast does a lower-bound binary search over an Axis. Right now it puts the whole if/else, with both assignments to hi and lo, on one line. PivotAngle returns (100 - p) * pi / 200 from a body packed onto the same line as its signature. Both read worse than the surrounding functions. The one-line if/else also makes it awkward to set a breakpoint on just one branch. The fix is purely layout: each branch goes on its own line, and PivotAngle gets a normal multi-line body.

I could add braces to the if/else too. But the other code in this file probably does not brace single statements, so I keep the brace-free layout to stay consistent. The comparison, the mid computation and the returned expression stay exactly as they are, so the results do not change. No test should need to change. The existing tests of rotation and search results are enough to confirm nothing shifted.